When a process keeps storing after a Save and the writer parks a record again in the package file, that record can name blocks past the listed sizes or in files the index does not list. Today such a recording fails to look up or walk, so verify and cat report faults on an intact recording. They should accept it and show each package's chain as the Save left it.

Right now `Record` rejects a parked record whose first or last block file is not a block file of the recording, and `IsBlockFileOf` rejects any file at or past `files_.size()`. With `stopAtLastBlock` set, `Walk` expects the chain to end at the record's last block. A record that was parked again after the Save breaks both expectations. Its last block, and sometimes its first block, lie past the Save. So the walk runs into blocks the index does not cover and reports a fault, such as a block lying past the listed size. I will let `Record` accept files at or past the listed count. I will also add a helper, `IsPastTheSave`, that says whether a position sits past a block file's listed size or in an unlisted file. Position `kNoPosition` never counts as past the Save.

`CheckEndOfSave` can reuse the helper for its listed-size test. In `Walk`, the early stop applies only when the record comes from the package file, `stopAtLastBlock` is set, and the record's last block is past the Save. In that case the walk stops cleanly before the first block past the Save. A record held in the index, or a parked record whose last block the Save covers, keeps the strict ending. I am not loosening the general check, because that would hide real damage. Tests need to cover several cases: a link past the listed size, last or first block in a new file, no block at the Save, a held record still faulting, and a saved last block whose chain leaves the Save.